Blocked FETCH in SQLDA form has no test that pins down its behaviour. After the first blocked FETCH, the following FETCHes should keep taking rows from the same block, one after another, for as long as the application leaves its SQLDA alone. If the application changes a column's length or data code in the meantime, the fetch should be refused with KFPA11850-E. Switching a column to the NUL-terminated code is the exception and should still work. Without this coverage a regression in any of these cases would go unnoticed.

The BlockConversion fixture already covers block replies, including flag bytes that an earlier block carries for later ones. It does not cover an entry with sqlda_form set. In that mode the client probably keeps a copy of the SQLDA from the first blocked FETCH in entry->sqlda and compares each later FETCH against it. That comparison is the part I want pinned down. I still need to check in the conversion code which fields it actually compares.

I build one block of three rows with two columns: an integer with code 0xF0 and length 4, and a string with code 0xC1 and length 20. I set sqlda_form to 1 and convert twice. Each conversion should return 0 and deliver the next row's id and name, and entry->rows should read 3. That shows the rows follow each other from the block.

For the refusals I use a small table of changes applied to list.var(1): sqllen becomes 21, and the code becomes 0xC0. Before each conversion I reset the output with fresh(0) and set entry->next_row to 2, so every case reads a real remaining row. After each conversion I restore the SQLVAR so the cases stay independent. A refused change has to return -1, report "KFPA11850-E SQLDA was modified after first blocked fetch", and leave vars[0] untouched from offset 0. That last check proves the refusal happens before any data is copied out. The NUL-terminated code 0x31 must still be accepted, because such a host variable applies its own length rule. Each case gets a SCOPED_TRACE so a failure names the change that caused it.

Finally I free entry->sqlda with cltmem_free and set it to null. With no saved copy there is nothing to compare against. The test expects conversion to fail with "KFPA11729-E Insufficient memory on PROCESS, size=64016". I still need to confirm that size against the code that allocates the copy. The test also needs the functional header if the file does not already include it.